When the script engine hits an invalid opcode, the "Not Found ScrNo" error box reappears on every frame and the only way out is to close the window. Show the box once, then leave the story the same way other script faults do. The game should stay usable.

Right now, when `Step()` finds an opcode that fails `IsValidOpcode`, it formats the opcode and offset into the "Not Found ScrNo" text and shows it through `plat::host().dialogs`. Then it returns true without moving `programCounter` or changing the app mode. On the next frame the same byte is read and the same box appears, forever. The old comment even says so. The loop happens because nothing leaves the stepping state. I don't want to skip the byte, because the script cannot continue from there in any meaningful way.

Other script faults, as the new comment puts it, stop the story. I'll match that by setting `theApp->mode` to `AppMode::SceneReplay` when `replayMode` is set and to `AppMode::Title` otherwise, right after the dialog. I'm keeping the return value as it is. I should probably check that the other fault paths really use this same mode choice, so the behaviour is consistent. A test should feed a bad opcode and confirm two things: the dialog is shown exactly once, and the mode ends up as Title, or SceneReplay when in replay.